The stock-in and stock-out bill screens save whatever ids the user picked for the partner, each row's goods item and each row's location, without checking that those records are still what the user saw. If another program changes or replaces one of them while the bill is open, or renames or removes the chosen account or bill type, the bill is written against a record the user never chose. The save should refuse in those cases: write nothing, keep the screen exactly as typed, and point the user at what was refused. For an account or type, it should also read the lists anew.

Today frmBill keeps only ids for what the user chose. The partner id sits in a hidden box next to the read-only name, and the goods and location ids sit in grid columns beside the visible code and name. Form_Save checks the head and rows, removes incomplete rows, and writes everything in one transaction. The only guard against other writers is the fingerprint of the stored bill itself. Nothing records what the screen read of the partner, the goods item or the location when they were picked, so the save has nothing to compare them with.

I want the screen to remember, for each record it picks itself, the identifying text it read at that moment. For the partner that is its name and code, as the picker gives them. For goods it is the item's own code and name. For a location it is its code and name. The save can then hand these to a check, which I'll forward-declare here as BillSaveChecks, and refuse if any record no longer matches. The account and type combos get a similar check by name. I'm keeping these values in hidden boxes and hidden grid columns rather than in a side map in the class. The screen already stores its ids that way. More importantly, rows are inserted, cleared and removed (incomplete ones during the save itself), and a value living in the row moves with the row for free. A per-row map would need to be kept in step with every one of those operations.

The values only describe choices made since the bill was loaded or last saved. A loaded row's goods and location come from the stored bill, and the save should not compare them. So those cells stay blank, and forgetChosen empties the partner boxes and every row's chosen columns after a load or a successful save. setChosenPartner and setChosenLocation give the pickers and Batch_setLocation one place to write. addGoodsInforToVg now returns the row it wrote, because it may append a new last row and the caller needs to know which row to mark.

After a refusal the screen must stay as typed. showRefused either reloads the account and type lists with the refused box left empty, or puts the focus on the partner picker or on the refused row's goods or location cell. The check sees saved rows, not grid rows, and rows may have been dropped on the way. So the grid row of each saved row has to be passed in. A goods row without a category should still stop the save before its confirmation question, as the header now documents.

Four hidden columns go into DgCol, two after goodsId and two after locationId, which shifts nearly every index. The stock-out layout inserts 售价 after 进价. Rather than a second hard-coded list, setDgCol should derive it: col_salePrice is col_inPrice + 1, and every later column moves one further. The format strings of both screens need the matching hidden headers. BillScreenKind gains the two hidden partner box names.

Tests must stop using literal column numbers and go through dgCol(). The grid's column count grows by four on each screen. The partner-pick test should confirm that the hidden boxes hold the name and code the picker returned. The concurrent-workstation test has to fill the chosen goods and location cells, and its fixture must hold matching goods, location and supplier records, or the save will now be refused. I also want a test of each refusal: nothing written, screen unchanged, focus where expected.